When buffer creation fails, the reported OpenGL error can belong to some earlier, unrelated GL call. The vertex buffer, index buffer and uniform buffer creation paths pick up that stale error and fail or mislabel the failure. Errors raised before buffer creation should be reported separately, so that failures point to the real source.

Today createVertexbufferOf and vbo::createIndexbuffer go straight from their input checks into GL calls, and UBO::makeBuffer does the same. None of them drains the GL error queue first. glGetError returns whatever flag has been pending since the last query. So any error left by earlier code, such as a bad texture call or shader setup, will probably surface inside these functions and look like a buffer problem. The empty-vertices failure and the empty-indices early return happen before any GL call and should stay that way.

I'll call a shared helper from gpu/GlErrors.hpp, takeEarlierGlErrors, with a context string, just before the first GL call in each function. The context strings are "kes::vbo::createVertexbuffer", "kes::vbo::createIndexbuffer" and "kes::UBO::makeBuffer". I prefer one helper over inline glGetError loops in every function, because the message format stays consistent. In createIndexbuffer the call goes before glBindVertexArray, so an error from binding is not blamed on earlier code. I still need to check what the helper does with the errors it drains, whether it logs or throws. A test should leave a GL error pending, then create a buffer, and check that the stale error is attributed to the context string and not reported as a buffer failure.